The main search window does bookkeeping that belongs to the result tabs. It records the "search_started" trace entry, collects the tab list for it, and, for a group search, reaches into the tab strip to bring the group's first page to the front. It also builds the keyword box Combo1 inline with its history-without-completion settings. This spreads tab and widget details through the window code. I want the result tabs to own their own search-start behaviour and the keyword box built in one place. The trace output and what the user sees on searching should not change.

Today `MainWindow::search` builds a `QVariantList` of tabs from `plan.navigations()` and records "search_started" with the keyword, the scope box's text and those tabs. It then calls `m_results.searchStarted`, dispatches every step, and finally, if the scope is not the whole catalogue and the list is non-empty, calls `m_results.strip()->setCurrent(tabs.front().toInt())`. That last call is the only reason this file includes the tab strip header. `buildControls` also carries ten lines of combo setup, including the important `setCompleter(nullptr)` and its comment.

I'll pass the scope name and `m_scope->isAll()` into `ResultTabs::searchStarted`. The trace record and the front-tab choice move there, so the window no longer touches the strip. The combo setup moves into `keywordHistoryBox(parent, geometry)` in the window parts, with the no-completion comment kept beside it. `stopResultTabs` becomes an inline override in the header. Adding a pass-through on `ResultTabs` that exposes the strip would be the smaller edit, but it would keep the leak.

Two behaviours shift, and I need to check them. First, the tab brought forward is now `m_firstTab`, the lowest set bit of `plan.tabs`, and no longer the first navigation. These agree only if navigations come in tab order, which I need to confirm in the planner. Second, the tab is brought forward before the navigation steps run, not after them. Whatever reacts to a current-tab change could see unloaded pages, so that needs a look. A plan with no tabs returns early now, the same as the old empty-list guard. Tests should pin down three things: the "search_started" trace fields are unchanged, a group search makes its first tab current, and an all-catalogue search leaves the current tab alone.